A channel endpoint with threaded order runs all of its incoming messages one at a time. A slow or blocked handler for one channel buffer therefore holds up unrelated buffers. Only values of the same channel buffer need to arrive in order; different buffers should be delivered side by side.

Today `setProtocol` does its one-time setup behind `attrMade`: it installs `QORL_CHANNEL_TABLE` and calls `plait_endpointattr_set_threaded_order(&channel->attr, 1)`. With no order key set, plait gives every message of the endpoint the same key. So all threaded handlers on a channel run strictly one after another. The comment there only asks that the values of one channel buffer land in the order they came, so this serialisation is broader than we need. The plait layer now accepts an order key function on the attr, copied into the endpoint at init. I'll pass the shared key function from `qorl_delivery.h`, as the multicast channel does. Keeping it in one shared place stops the two channel kinds from drifting apart, which writing a second local keyer would invite.

The key function runs on the dispatching thread before the message is queued. It must cope with any bytes, and it must not destroy the message, wait or take a lock. I still need to check that the shared function keeps to this and keys by channel buffer as I expect. Because the setup sits inside the `attrMade` block, the key is set once, before the endpoint is initialised. A test should block a handler for one buffer and check that another buffer's values still get through. It should also check that values of a single buffer keep their arrival order.